Two kinds of SZDD file expand wrongly. The outside compressor's file for an empty original does not expand to an empty file, so an empty file cannot be installed. Also, when the stated length is a few bytes short and ends partway through a back-reference, the data is cut short but still reported as success. Empty originals should expand to nothing, and a stated length that ends inside a copy should be refused.

szdd_Expand reads the 32-bit length from header bytes 10 to 13 and loops until out holds that many bytes. With a length of 0 the loop never runs. The compressor still writes a flag byte of 0x01 and one literal 0x00 for an empty original, and those two bytes probably end up refused as leftover data. For that exact case I return 0 before any window setup: length 0, exactly two bytes after the header, and those bytes are 0x01 and 0x00. I keep the check narrow on purpose. A general allowance for trailing bytes after a zero length would hide damaged files, so any other tail still goes through the normal path. That requires moving the declaration of in above the length read. Inside a back-reference, the copy loop stops as soon as out reaches length and the call returns success with a short file. I move k out of the loop so I can see whether the copy finished. If k is still below count, the stated length was cut inside the copy, and I return -1.

A length cut so that a whole item is left over is probably already caught by whatever runs after the loop, but that needs a check. Tests should use the compressor's own files whose data ends in a back-reference, cut the length by 1 through 19, and expect -1 for each. The empty fixture should return 0 with out cleared. Other short tails after a zero length should give -1. Installing the empty fixture through wiz_ExpandFile should give a zero-size file.